The indel gap tests only exercise binary trees, and they reach children through left/right pointers that assume every interior node has exactly two of them. Nodes may now have any number of children, so a polytomy can stay a single node instead of being resolved. Nothing currently checks that the indel column probabilities and the per-node absence posteriors are right there. I want the brute-force comparison to also run on a tree whose root has three children, the first of them interior. The tests should also walk nodes in a way that does not assume two children.

The brute-force check in this file works in two steps. Enumerate walks tree.up_pass, assigns every origin and deletion history, and throws away histories that disagree with the observed tips. It decides whether a node is a tip by testing node->left against nullptr. The main test builds only kFourTaxa, a fully binary tree. It checks three things. The 16 definite presence/absence patterns must sum to 1. Six chosen patterns, including ones with unknowns, must match the enumerated probability to 1e-14. For interior nodes, pattern.Absence(v) must match the brute-force absence, or be 1 for an all-absent column. The later test that pins exact zeros on the path and at the stem reaches its nodes through tree.root->left->left, root->left and root->right.

What prompts this is that nodes now hold a list of children rather than a left/right pair. Any test that reads left or right is either broken or only sees binary structure. In the other test files the same switch is happening: the gap posterior brute force, the marginal brute force, the polytomy test and the tree-file read-back all move to IsTip() and children. This file has to follow so that it compiles and means the same thing.

Swapping the tip test is not enough on its own, though. With only kFourTaxa, the multi-child path in the indel code never runs. I'll loop the whole first test over two trees. The second is "((t2:0.3,t3:0.05):0.12,t0:0.1,t1:0.25)", which gives a root with three children, the first interior. Putting the interior child first matters. It means the outside quantity for that subtree comes from two siblings that are both tips, not from the single sibling that a binary tree offers. That is the case most likely to go wrong. I'm reusing the same four taxon names, so the observation vectors still make sense. The observations are indexed by taxon_index, and I expect BuildTree to assign that from the taxon names rather than from their order in the newick, though I should confirm this. Apart from the loop, the body stays the same: the same mu of 1.7, the same six patterns, the same tolerances.

Enumerate itself needs no structural change beyond the tip test. It already multiplies over up_pass and never touches child pointers. Only "is this a leaf" depended on left, so IsTip covers it for any arity. The absence loop in the test likewise skips tips with IsTip rather than relying on left being null.

In the exact-zero test, the tree stays binary, so children[0]->children[0], children[0] and children[1] point to exactly the nodes left->left, left and right did. The expectations on columns 2, 3 and 5 keep their values. I'm choosing indexed children here rather than searching by taxa below, because the tree is fixed and the indices keep the test readable.

The test should pin down several things for both trees. The probabilities of all definite patterns must still sum to 1. Each pattern's probability must equal the brute-force sum over histories. Absence at every interior node, including the three-child root, must match enumeration. The all-absent column must still report absence 1 at every interior node.